The Qt and Win32 front ends of the update dialog each handle hot-plug events their own way. The Qt window watches udev and folds runs of the same event code. The Win32 view keeps a bitmask and runs its own timer. The same gamepad burst can therefore trigger different reactions on each platform, and both copies must be kept in step. I want one shared rule for gathering and delivering device events. I also want the dialog to say what kind of message it shows, not which buttons it needs, so each front end can present it properly.

Today QtUpdateWindow owns the whole hot-plug path. A QSocketNotifier sits on a udev descriptor. OnDeviceEventsReadable pushes codes into m_PendingEvents, and the m_EventBurst timer lets a burst gather. DeliverDeviceEvents then runs CoalesceDeviceEvents over the queue and hands each code to DeliverDeviceEvent. The Win32 view does the same job with m_PendingDeviceChanges as a bit per reaction and OnDeviceChangeTimer. The two rules differ: folding runs keeps order and repeats, while a bitmask keeps neither. One gamepad can produce several events, one per hidraw node, so the difference shows up in practice.

I want one DeviceEventPolicy object, built on the CUpdateDlg it feeds. It decides which events the dialog registers for, how a burst is gathered, and what gets delivered. The window's part shrinks to QueueDeviceEvent: take a code from whatever source, on whatever thread, and let the policy hold it until m_EventBurst fires. I keep the QTimer in the window because the timer is a GUI-toolkit concern, and Win32 keeps its own kDeviceChangeTimer. I could have moved CoalesceDeviceEvents into a shared header and left each front end's watcher in place, but then the registration and reaction rules would still live twice. The watcher code and CoalesceDeviceEvents leave this header, and the QSocketNotifier forward declaration goes with them.

Start() changes order. Registration now happens first, then the dialog's start-up. Start-up may query the device version and show a box before the window appears. If registration came afterwards, a gamepad plugged or pulled during that box would probably be missed. The cost is that an event can arrive before start-up finishes. Queuing it behind the burst timer should be enough, but I need to check how the policy treats events that arrive that early.

Destruction order matters. m_Dlg is destroyed first among the members, while the window is still whole. The policy only feeds m_Dlg, so it must die before the dialog. That is why I declare m_DeviceEventPolicy after m_Dlg, so it is destroyed first. A timer firing between the two destructions is not a concern, because m_EventBurst is declared earlier and is destroyed after both. I update the comment so nobody reorders these members.

Alongside this, DialogView::MessageBox takes a BoxKind (Confirm, Success, Failure, Instructions) instead of BoxButtons. The engine, the CLI and the test NullView all change with it. The private ShowBox still takes BoxButtons, so the Qt override maps each kind to its buttons and icon. Confirm keeps OK and Cancel with OK as the default. The other kinds get OK only. Escape must still give Cancel on a confirm box and Ok on the others. The Win32 view also moves its prompt bookkeeping into a PromptGate, which does not touch this header.

For tests, the Qt view tests switch to BoxKind. They should pin down that Confirm shows Cancel with OK as the default, that Success shows no Cancel, and that Escape answers Ok on a Failure box and Cancel on a Confirm box. The old CoalesceDeviceEvents tests need to move to the policy, or be rewritten against it, so that burst behaviour is checked once for both platforms. Separately, a test should check that events queued before the timer fires reach the dialog as one reaction per burst.